When another user's program has created a shared lock file that this user may only read, our program cannot open it at all. It then knows nothing about whether that program is holding the resource. We want such a file still to reveal whether someone holds it, without our program pretending it has the lock. Separately, two programs that both open the same hidraw device node should be kept apart on the device itself, even when lock files are turned off.

Today openLockFileAt always opens with O_RDWR. A file owned by another user that we may only read therefore fails with EACCES, and the lock is reported as unusable. That hides a conflict we could actually detect. probeRange only tests with F_GETLK, so a read-only descriptor is enough for it. My plan is that openLockFileAt takes an optional out-flag, bool* readOnly. On EACCES, and only when the caller asks for it, it retries the open for reading with the same flags. It sets the flag so the caller knows it can test the lock but never take it. The flag must be cleared on entry and again when the file turns out not to be regular, so a caller never sees a stale true value. Callers that pass nullptr behave exactly as before. The header comment must also say that probeRange works on a read-only file.

For the device, fcntl ranges on a device node are the wrong tool. flock on the node's open file description fits better: it is non-blocking, and the kernel drops it with the last descriptor. lockNode retries on EINTR and returns EWOULDBLOCK when another holder has it. Tests should cover two things. First, a file with mode 0444 owned by another user opens with *readOnly set. Second, a second open of the same node gets EWOULDBLOCK from lockNode.